The window for resending returned direct-debit receipts and the window for domiciled receipts each build the same remittance screen themselves. Each has its own receipts grid, firm query, "Modificar fecha" and "Generar fichero" buttons, association change, opening logic and report datasets. Any fix or layout tweak has to be made twice, and the two windows drift apart. Both windows should share one remittance-file screen and keep only what is specific to them.

Today TfrmDiscoDevolucion derives from TwndMantenimientoSQL and sets up a lot by itself. It sets its title and size, the remittance SQL on qryDatos, a master-linked qryRecibos and a tbEmpresa on "SELECT * FROM EMPRESA". It opens the receipts after qryDatos opens, adds the extra toolbar actions with their icons, and hides unused buttons. It also carries Abre, CambiarAsociacion, HayRemesa, FormShow and three QueryDataset members for printing. TfrmDiscoDomi repeats nearly all of this. The plan is to derive both from a shared TfrmRemesasFichero that owns qryRecibos, the grid, the firm query, the actions and the common behaviour. The constructor passes in the object name, the title, kRemesas, the hint for "Generar fichero", and a flag that the returns window sets to false. ModificarFecha, GenerarFichero and Imprimir become overrides.

Here the returns window keeps only its own work. It keeps updRecibos with cached updates so the ticks are written only by Imprimir and Generar fichero. It keeps the afterOpen hook that marks every receipt when marcaAlAbrir_ is set, and AplicaMarcas and AbreRecibos. The kEmpresa constant and the extra Qt includes go away from the source. I still need to check that the base links qryRecibos to qryDatos and opens it after qryDatos, as the old code did. A test should pin down that a remittance opens with all its returned receipts marked, and that Imprimir reopening the list keeps the existing marks.